In the income (营业利润统计) report, running a query that fails partway can leave stale data on screen. If the room-bill statement fails after an earlier good query, the counter-sales list still shows the previous query's rows while every total beside it has been blanked. The screen then looks like a valid result but is inconsistent. After any failed query, both lists and all totals should be empty together.

In frmFindIncome::FindData the per-section total labels are cleared together at the top. Each list, though, is cleared only just before its own query runs: lvwExpense before ReportQueries::IncomeBills, and lvwOutSale later, before ReportQueries::IncomeSales. When the bill statement fails, the function probably reports the error and stops before reaching the sales section. So lvwOutSale keeps the rows from the last successful query, sitting beside labels that are already empty.

The simplest fix is to clear both lists in the same place as the labels, before any statement runs. Then the whole screen is wiped first, and each section only fills itself in on success. I prefer this to adding clean-up on every failure path. Clearing early costs nothing on success, because each section refills its own list anyway. It also covers a failure in either statement, not just the first one.

The same work includes a wider rename of PeriodFrame::Spec to PeriodFrame::Frame. Here that means incomeSpec becomes incomeFrame, and the constructor passes incomeFrame() to PeriodFrame.

A test should open the form with data, so the sales list starts non-empty. It then renames the Expense table away, clicks Find, and restores the table. It should check these things:
- exactly one message box is shown;
- both lists are empty;
- every per-section total label is blank.

The grand totals (lblAllOughtMoney, lblAllFactPay, lblAllIncome) should read "0". Why they show that after a failure still needs a look at the code that fills them.